A timer whose callback re-arms it for 0 ms gets picked up again by the same expiry run of tw_process_next_expired_timer. The caller keeps being told another timer is due, so a timer that keeps re-arming itself with no delay never lets the run end. The rest of the event loop starves, and other alarms due at the same moment wait behind every firing. The wanted behaviour is that each run handles only the timers that were due when it began and were armed before it started. Anything armed or re-armed during the run, even for 0 ms, should wait for the next turn of the event loop. The header comment should say this.

Today tw_process_next_expired_timer compares the heap top's deadline with plat_clock_mono_ns() both before firing and when it computes *more. Suppose a callback calls tw_update with 0 ms. The entry goes back into the heap with a deadline at or before the current clock, so *more comes back true and the caller's loop takes it again. With a self-re-arming timer that loop has no bound, and nothing else the event manager has queued gets a turn.

My plan is to fix a snapshot when a pass starts. On the first call of a pass I record the clock as pass_now and the wheel's current seq counter as pass_seq, and set in_pass. An entry counts as due in that pass if its deadline is before pass_now, or if the deadline equals pass_now and its seq is no higher than pass_seq. This relies on the heap ordering by deadline and then seq, and on every arm or re-arm drawing a fresh seq. I should confirm that tw_update really does assign a new seq. I could have snapshotted only the clock, but a 0 ms re-arm can land exactly on pass_now, so the seq tiebreak is what excludes it. The pass ends, and in_pass clears, whenever the call finds nothing due or reports *more false. sync_alarm still runs after the callback, so the leftover 0 ms timer re-fires the alarm, and that alarm is how the next pass gets started.

The tests should pin down several things. A 0 ms self-re-arming timer fires once per pass. A timer armed between passes for 0 ms fires in the next pass, after the timer armed before it. An unrelated evm alarm due at the same instant runs between the passes, not after all of them. The header comment needs to define a pass this way.